This program puts a window into off-screen drawing by storing the window's drawing target and off-screen flag directly, which bypasses the window manager. It should go through the manager's public drawing-mode control instead, and stop with a clear error if the window does not actually end up drawing off-screen.

Right now main sets window.m_hDrawingTarget to m_hOffScreen and sets m_bOffScreen to true by hand, right before it sets the font, clears and translates markup. That reaches into the window's internals and skips whatever bookkeeping the manager does when the drawing mode changes. It also means this program never exercises the real path users take. Showing off-screen drawing is now the manager's Refresh, not a shared helper, and the shared ShowDrawing helper is going away. So the mode has to be set the way the manager expects.

I'll call manager.SetDrawingMode(id, toolkit::DrawingMode::AlwaysOffScreen) and treat anything other than a return of 1 as failure. I'll also check two things afterwards: m_bOffScreen reads true, and manager.DrawingContext(id) equals m_hOffScreen. If any of these fails, I print "the window does not draw off-screen" to stderr and return 1, the same way the window-size check just before it fails. The rest of main stays as it is.